The fuzz replay tests do not exercise the new VPD decoder, and they still expect the identity entry's old results, including a seek failure that it can no longer report. They should replay the decoder's corpus, accept only its good/not-good results, and confirm that the sample VPD seed decodes as a good copy. This keeps regressions in VPD parsing visible.

Today `k_targets` lists the entry points the replay runs, with the result codes each may return. The identity entry's allowed results are 0, -1 for a failed seek and -2 for bad data. That entry now recomputes the checksum on an in-memory copy instead of reopening "image" and seeking, though its result still comes only from insert_chip_details or exit_error. Per the new comment, -2 still means bad data with nothing changed, and 255 means the file cannot be opened. I update the set to {0, -2, 255}. If a stale -1 were left in, the test would quietly accept a result that should now count as wrong.

There is also a new decoder entry that returns 1 for a good copy and 0 otherwise. It aborts by itself when anything it reports lies outside the copy, so the replay only has to allow {0, 1}. I add it to the table, and I add a check in `well_formed_seeds_succeed` that the sample VPD bytes give 1. That pins down that a real copy decodes cleanly rather than merely not crashing. The corpus directory this target replays from still needs a look to confirm that seeds exist for it.